The QuitWhileRecording test waits for the schedule save in a roundabout way. It polls the file's size through GetFileAttributesExA before reading, out of fear that its own read would make the save fail. Since a failed save is redone at the next tick, the test should simply wait until the file's contents are right.

Today the test waits for three things together. GetFileAttributesExA has to succeed, nFileSizeLow has to equal kLater.size() + 2, and s.Read(kSchedule) has to return kLater plus CrLf. The comment explains the worry: an open handle makes the save's replace fail, and a handle opened just as the replace ends may be refused. So the size check is there to delay any read until the save looks done. That protection is only needed if a failed save stays failed. I expect the program to retry a failed save at its next tick, so a read that collides with a save costs one tick. I still need to confirm that retry in the program itself.

So I drop the attribute check and its WIN32_FILE_ATTRIBUTE_DATA. The test then just waits until the read returns kLater followed by "\r\n". The comment should say why polling is harmless now. The contents comparison already covers what the size check did. The edge cases are a refused open, which probably makes Read return something else so the wait keeps going, and a partial file, which won't match. Everything after the wait stays as it is: DeleteFileA on the schedule, then the WM_ENDSESSION branch. The test should still pin down that the saved file ends up as kLater plus CrLf, within WaitUntil's default timeout.